The calibration test suites have collected tests that lock down internal details, such as how the stage rotation is averaged, struct layouts, and helper functions, rather than behaviour callers rely on. Trim them so the suites stay focused and don't block internal rework.

In this file, MeanRotationIsProjectedAndOtherFingersIgnored builds three frames. The "first" tip is rotated about axis 2 by 0.1, 0.3 and 0.2, and an "extra" finger is also present. It asserts that aggregate_calibration_stage drops "extra", returns roughly rot(2, 0.2) within 1e-3, and that the determinant is 1 within 1e-12. That ties the suite to one particular averaging and projection scheme for rotations. The reason for dropping it is to free that scheme to change.

I'm removing the test outright instead of loosening its tolerances, because the other calibration suites are being pruned the same way: pitch offsets, zero-weight profiles, observation layout, trimmed_mean and corrected_source_tip, and pinch feature frames. Afterwards I need to check whether helpers used only by this test, probably det, are now unused. MedianPerAxis and AggregationErrors stay, so the median positions and the error messages are still pinned.